Several things go wrong in the file list. In check mode, "select all" and "unselect all" messages sent to the whole list do not reach the checks, the selected-count query ignores them, and right-clicking empty space clears them. Inverting a selection that covers every item does nothing. Switching from thumbnails to details and back leaves the pictures missing until the user scrolls. Thumbnails of archive entries can pop up a password dialog, and items on FTP or WebDAV servers are read over the network on the window thread. Thumbnail memory should also be reused rather than growing.

Check mode keeps its checks in the view, not in the control's selection state, and the hook already redirects LVM_GETNEXTITEM with LVNI_SELECTED to NextChecked. LVM_SETITEMSTATE with index -1 and LVM_GETSELECTEDCOUNT still go to the control, so a caller selecting or clearing everything touches nothing the user sees, and the count disagrees with what is ticked. I will intercept both in HookMessage only when IsCheckMode() holds: for -1 with LVIS_SELECTED in the mask I call CheckAll on the requested state and repaint; the count comes from ChosenItems().size(). Any other index falls through. The context-menu handler sends exactly that clear-all when the click is off any item, so it must skip that in check mode, and must call SelectIndex only when an item is really under the click. InvertSelection has no branch for first == 0 and last == count - 1; there the inverse is empty, so I clear everything through the same -1 message, which also works in check mode.

For thumbnails, ImageOf calls RequestLoad right away, and only when m_loadLast < m_loadFirst. Mid-paint, the loader sees only the items marked so far, and when a stale range is still set nothing is requested at all, which is probably why coming back from details shows no pictures until a scroll. Instead I post kMsgThumbnailReady with wParam -1 once per paint, guarded by a new m_loadPosted flag; OnThumbnailReady already treats a negative index as "request a load", so it resets the flag and calls RequestLoad after the paint has marked every visible item.

SyncThumbnailMode resets only provisional and picture icons and only walks Count(), the filtered items. Hidden items keep stale icons, and a file showing its extension's image never gets reconsidered for a picture. I need ListModel::FullItem to walk FullCount(), and I will reset every icon that is not one of the standard images (those at or above kIconFirstStandard). In the loader, a changed generation is a cancellation, not a failure: the surface goes to the graveyard and the run returns, leaving the item provisional for the next run instead of marking it done.

Memory: ForgetThumbnailLocked and EvictLocked empty an entry of m_thumbnails but the vector only grows. A free-slot list filled by both, cleared in DropThumbnails, lets the loader reuse entries. The eviction callback runs when an allocation fails and is retried at once, so graveyard entries whose picture is a copy of the surface can have their surface freed right there under ImageLock; a surface that is itself the drawn picture must still wait for the window thread.

Other namespaces: an FTP or WebDAV item would be read over the network on the window thread, so the loader drops kProvisional on such items and skips them, keeping their extension's image. Archive entries are read locally but may prompt for a password. The archive module asks its owner window a registered message first, so OnReadItemBytes should pass m_window rather than m_parent to CreateFolder, and HookMessage answers that message with 2, cancelled; comparing against zero guards a failed registration.

Tests should pin that the selected count follows checks through check-all and uncheck-all, that uncheck-all really clears a check, and that going to details clears a picture while returning to thumbnails brings it back without scrolling. Eviction, free-slot reuse and the password refusal would need a fake archive module to test.